Two source files each define their own private helper that fetches a platform service and throws when the host has not registered it. One says "is not available" and the other says "is not registered", so the same missing service gives differently worded errors depending on which code path hits it. We want one shared way to demand a platform service, with one consistent error message, so that no caller has to re-declare the check.

Right now this file has a file-local template, require<I>, that calls platform::get<I>() and throws std::runtime_error with "<what> is not available" when the result is null. restoreWindowState, saveWindowState and setupAutoUpdater use it for the preference store, the window manager and the software updater. The file that holds main() has a near-identical requirePlatform<I>, which throws "<what> is not registered", and uses it for the window manager and title-bar styling. The duplication is why the wording has drifted. Since both helpers only wrap the registry lookup, I'm moving one template into the platform header next to registry() and get<I>(). There it reads registry().get<I>() directly and settles on "is not registered", which matches the registry's own language. That header now also needs <stdexcept> and <string>.

With the helper in the header, I delete both local copies and switch every call site to platform::require, keeping the same "what" strings. The callers in this file still wrap their calls in try blocks that record a std::exception_ptr, so a missing service is still caught the same way. The only change a user sees is that the message says "is not registered" instead of "is not available". Other code may match on the old text, such as logs or tests, and that still needs a look. A test should register nothing for some interface, call platform::require on it, and check that it throws std::runtime_error whose message is the given description followed by " is not registered". A second test should check that it returns the same pointer as get<I>() when an implementation exists.